Card pictures that are missing from a card's body should show up as missing. Today, when card HTML names an image the card does not hold, the text document may load that name from disk or elsewhere instead. Export, print, render and edit should stay confined to the card's own content.

In this file, layOutPart builds each exported part in a plain QTextDocument. When the body does not take the plain-text path, it also decodes the body into a plain QTextDocument and appends it. CardDocument::toTextDocument registers the body's pictures as resources and then sets the HTML. For any image name without a registered resource, a plain QTextDocument's loadResource goes looking for the name wherever it points. So a crafted or stale image reference can pull in outside content during export.

The fix is to use the project's CardTextDocument everywhere a card body is turned into a QTextDocument. I am doing that across the codebase in the same sweep, not patching individual call sites. Here both the part document and the body document switch over. The part keeps using a QTextDocument reference, so the rest of the function is unaffected. A test should confirm that a body naming an unregistered picture exports with that picture missing, and that registered pictures still come through.